CalcFaceNormals and CalcSmoothNormals in TMeshData each compute a triangle's normal by hand, with identical code that reads the triangle's three corner indices, fetches the vertices and takes the cross product. Because the code is duplicated, the two methods can silently drift apart, for example in winding order or in which edge vectors are crossed, and flat and smooth shading would then disagree. The per-triangle geometry should be written once and used by both methods. The normals both methods produce must stay exactly as they are now.

Right now CalcFaceNormals and CalcSmoothNormals each open their per-triangle loop the same way. They fill a local Integer idx[3] from FIndexBuffer->Indices(3 * k + c), fetch p0, p1 and p2 from FVertexBuffer->Vertices, and compute (p1 - p0).CrossProduct(p1 - p2). The only difference is what happens to that vector. CalcFaceNormals normalises it into normals[k]. CalcSmoothNormals keeps it unnormalised, so larger triangles weigh more, and adds it into sums at the group of each corner.

The duplication is the real problem. The edge order in the cross product sets which way the normals point, and a change made in one copy but not the other would make flat and smooth normals face opposite ways with no visible error. I want that geometry in one place.

I'll add two small helpers in the file's anonymous namespace next to ColorFormat and TexCoordFormat, so they stay internal. TriangleCorners takes a TIndexBuffer and a triangle number and returns the three consecutive indices as a std::array<Integer, 3>. FaceCross takes a TVertexBuffer and those corners and returns the unnormalised cross product, keeping the exact form (p1 - p0).CrossProduct(p1 - p2). It stays unnormalised because CalcSmoothNormals relies on the length growing with the triangle's area. CalcFaceNormals can call .Normalize() on the result itself. I'm using std::array rather than keeping a C array because it can be returned by value, which means including <array>. Why two helpers and not one that takes k and returns the normal? CalcSmoothNormals needs the corner indices again after the cross product, to look up group for each corner. Returning the corners separately lets it fetch them once and pass them to FaceCross without reading the index buffer twice.

The edge cases don't change. Empty meshes, the Normal-component check, the epsilon grouping and the propagation to vertices in CalcFaceNormals all sit outside the loop bodies I'm rewriting. The helpers take references to the buffers, so callers dereference FIndexBuffer and FVertexBuffer the same way they already do. Degenerate triangles still give a zero cross product, and what Normalize does with that is unchanged. No other file needs to change, since these helpers can't be seen outside this one.

Tests should fix the current output rather than anything new. For a single triangle with known winding, CalcFaceNormals should return the same unit vector it does today, which pins the sign of the cross product. For a shared-vertex mesh whose triangles differ in area, CalcSmoothNormals should still weight by area, so the larger face pulls the shared normal towards itself. Finally, a mesh with a flat quad should give identical face and smooth normals, which catches any drift in orientation between the two methods.